Forwarded voice messages always go out with the fixed subject "Голосовое сообщение на ящик … в …" and an empty body, as a WAV. Administrators want the subject and body to follow configurable wording, and the audio may be compressed, so that recipients get more useful, smaller mail. Unconfigured setups must behave as before.

Today the sender interface (MessageSender) sends voice messages only through SendMessage, which takes a ready subject. The mailbox check builds that subject itself with voiceMessageSubject(owner, dateText) before sending. A sender therefore never learns the owner, date or file name, and cannot fill in a wording template. I want a second entry point that receives the message facts, a VoiceMessageFacts from mail_wording.h, instead of a finished subject. The header has to include that file.

I am making it a virtual with a default body, not a new pure virtual. The default calls SendMessage with voiceMessageSubject(facts.owner, facts.when), and that keeps test doubles and other senders working unchanged. The SMTP sender overrides it to apply its subject and body templates. ForwardMessage needs to call the new method. voiceMessageSubject probably moves into mail_wording.h, because its forward declaration leaves the forwarding header. A test should pin down that a sender without an override receives exactly the usual subject with the given WAV path and quiet flag.